Converting a page to black and white for printers without greyscale support costs more time than it should on full-size pages. It slows the print path, which is already being tightened elsewhere. I want the dithering converter made cheaper. The catch is that printed output must not change at all: every pixel has to come out exactly as it does today. That includes transparent areas, which count as paper, and the right and bottom edges. A faster converter must be held to that by a test that compares it against the conversion done the obvious way.

Today the converter composites the image over white, turns each pixel grey, and spreads the thresholding error to nearby pixels in scan order. Grey is 0.59 g + 0.30 r + 0.11 b, scaled by 1.25 and capped at 255. The threshold is 128. The error d is (v − out) / 8 in integer arithmetic, so it truncates toward zero. It goes to six neighbours: two to the right, three on the next row (the one to the left only when x > 0), and one two rows down. Each share saturates into 0..255 as it lands, and a neighbour past the right or bottom edge is clamped onto the last column or row. Any reworking for speed will probably change the memory layout, batch the rows, or keep wider intermediates. Each of those can quietly change the result.

So before I touch the converter I want a reference it must match. That reference stays inside the test file, written as plainly as possible. It composites over white with a BitmapContext and draws with nearest filtering, so Cairo handles transparency just as the current converter does. Then it greys, diffuses the error, and writes opaque grey words back through mutableData, followed by markDirty. I don't want to compare against stored images. They would hide which step differs, and they would tie the test to one fixed input. A reference written out step by step reads like a spec.

The subtle parts are the ones a faster version is most likely to get wrong. Each share saturates as it lands. If I accumulate errors in an int buffer and clamp once at the end, I get different pixels. The truncating division matters for negative errors too. Edge clamping means shares at the last column and the bottom rows fold back onto pixels within the edge, sometimes onto the current pixel or onto one already visited. Whatever the reference does there, the new code has to do too. Transparent pixels must still come out as paper, and the existing test for that has to keep passing.

For input I need a page with real variation in colour and alpha, not flat fills, so that errors propagate widely. A shared helper that produces a deterministic noisy page of any size fits this need, and it will probably be useful to other raster tests as well. It lives with the raster test support.

The test runs several sizes. A 1×1 page is nearly all edge. 3×3, 4×2 and 5×9 are small and odd-shaped, so the clamps at the right and bottom edges are exercised heavily. 64×3 is a wide, short strip in which a row-batched or vectorised loop would cross its chunk boundaries. 203×61 has widths that aren't multiples of common chunk sizes. For each size the test asserts that the two images have the same size, then counts differing pixels and expects zero. It reports the dimensions on failure, so a mismatch points at the shape that broke.